Port-name resolution is buried inside the serial device. It is both a static SystemSerialDevice::MapPortName and an override the device keeps and applies on every Open. Callers such as the ports listing and the MCU port need the same resolution without a device. The device should open exactly the path it is handed, and the rule that a given port wins should live in one place.

Right now SystemSerialDevice holds an optional override, set through its constructor or SetOverride. Its Open takes a UTF-16 name like "COM2:" and maps it under the lock with MapPortName. The ports command calls the static MapPortName only to learn which device the MCU would use, so it pulls in the serial header just for name logic. The device therefore mixes two jobs, and the tests must construct it with a path and then open a fake "COM2:" to reach that path.

I am moving the mapping out as a free ResolvePortName in its own port_name header. Open will take a ready path, and the override state, along with SetOverride, goes away. CMcuPort resolves the name against its given port and then opens that path, recording it as portPath. The rules stay the same: a non-empty given port wins, and an empty one counts as none. "COMn:" in any case, with the colon optional, maps to the n-th port, and anything else passes through. On POSIX the environment variable also applies. Both RunPorts builds switch their include and call. Tests construct the device with no argument, open the path directly, and check ResolvePortName's table, including the empty-given case.